The database handler's lock-wait control is split in two: an on/off switch and a separate millisecond setting, so the no-wait scope can only switch waiting off. Callers that must not stall need to pick any wait, and the scope should put the exact earlier wait back afterwards.

Right now TDatabaseHandler has setLockWaiting(bool), which maps to either the default busy time-out or 0, and isLockWaiting(), which only reports whether the time-out is above zero. Beside them sit setLockWait(int) and getLockWait(). TNoLockWaitScope saves isLockWaiting() and restores it through setLockWaiting. That means an outer scope that set some shorter wait comes back as the full default, and a caller that wants a brief wait has no scope at all. I am dropping the bool pair and keeping only the millisecond API. The scope becomes a template over its owner, taking a wait in ms and saving and restoring getLockWait(), so it also works for the run manager and nested scopes keep the outer value.

Three tests still call isLockWaiting() to check that windows wait again after a scope ends: the run import test here, the access history test and the setup lookups test. With isLockWaiting gone, each one should check that getLockWait() equals TSqliteConnection::defaultBusyTimeoutMs. That is stricter, because the full default has to come back and not just some value above zero. Any other users of setLockWaiting or TNoLockWaitScope probably need the same update.